The production-lock screen is being split into tabs, and the new tabs need the same row-selection behaviour that today exists only on the label grid. Inverting the marks across the whole query result, including rows a column filter hides, is written by hand inside the label form against its own field names. If that loop throws, the grid is left with repainting switched off. There is also no shared way to get the list of marked rows, only a count. Every tab should invert and list its selection the same way, with correct totals. A failure must never leave a grid frozen.

GridSelection currently owns most of the selection logic for a grid bound to a Query. It recomputes the totals, marks rows through Marcar, inverts only the displayed rows through InverterSelecaoGrade, and counts the marked displayed rows in ContarSelecionados. Its column lookup is a private columnOf, which throws an Error when a field is missing. Bulk edits suspend repainting through an UpdateScope class kept in an anonymous namespace in this file. The query-wide inversion lives outside the class, in the label form. That version pairs beginUpdate and endUpdate by hand, reads the mark as value == 1, and looks up fields with fieldIndex without checking the result.

The lock-document tab needs the same operations on its own grid. I don't want a second hand-written copy there. Moving the query-wide inversion into GridSelection as InverterSelecaoConsulta gives every tab one implementation. It uses the class's own quantityField_ and weightField_ instead of literal names. It reads marks through marcado and numero, so the mark test follows the class's own rule and a NULL value reads 0. It also runs inside a scope object, so an exception still restores repainting. That scope is useful beyond this file, so it becomes ui::GridUpdateScope next to DataGrid. I delete the local copy, and Marcar and InverterSelecaoGrade use the shared one.

Tabs also need the marked rows themselves, for example to act on the marked lock documents, not just how many there are. I add LinhasMarcadas with an Exibidas/Todas choice instead of two near-identical methods. Exibidas walks displayedRows(), and Todas walks every record index of the query. Both return row indexes in order. ContarSelecionados becomes the size of the Exibidas list, so the count and the list cannot drift apart. Callers outside the class also need a field's column with the same "missing is an error" rule. I make the lookup public and name it coluna, in line with the class's other Portuguese members.

On the edge cases: an inactive query makes InverterSelecaoConsulta a no-op and makes LinhasMarcadas return an empty vector, which matches the existing early returns. Rows hidden by a filter are inverted and counted in the totals, because the loop runs over recordCount() and not over displayed rows. query_.first() runs inside the scope, so the move to the first row happens before repainting resumes. The totals add quantity and weight only for rows that become marked, and DefinirTotais runs after the scope closes. One change in behaviour: a missing field now throws before any mark is touched, where the old form code would have carried a negative index into the loop.

Beyond this file, the header has to declare InverterSelecaoConsulta, the Linhas enum, LinhasMarcadas and the public coluna, include vector, and drop the private columnOf. The label tab then calls selecao_ directly and loses its thin forwarding wrappers and its own inversion. Anything else that called columnOf probably needs a look.

A test should pin down several things. InverterSelecaoConsulta must flip rows that a filter hides, set the totals to the sum over every newly marked row, and leave the first row current. LinhasMarcadas(Todas) must include marked hidden rows, and LinhasMarcadas(Exibidas) must leave them out. ContarSelecionados must equal the Exibidas size. An inactive query must yield no change and an empty list. A missing quantity field must throw and still leave the grid updating again.